Synthesis now keeps each bin's phase offset from the peak of its region, but measuring those offsets walks the bins one at a time. The engine's lane wrappers (the one-lane type, the SSE four-lane type and the portable four-lane fallback) cannot read each lane's value through a per-bin table of uint16 peak indices. They also cannot tell which lanes sit on their own peak. I want the offset measurement to run block-wise on all three lane types with identical results, and a peak bin's offset must be exactly 1. The scalar and vector builds should agree.

Today the lane types offer contiguous load, broadcast, store, reversal and one integer-derived mask: `countersAreZero` widens four uint8 onset counters and compares them with zero. That covers everything the band code has needed so far, because every input is read at the lane's own position. The new offset measurement breaks that pattern. For bin k it multiplies the phasor at k by the conjugate of the phasor at `peakOf[k]`, reading the real part and the imaginary part `imag` further on. The second operand lies wherever the region's peak is, not in line with the lane.

That needs two things per block. The first is a per-lane indexed read: base[index[i]] for each lane. SSE has no gather instruction (that arrives with AVX2), so on the SSE path I build the vector with `_mm_setr_ps` from four scalar loads. The portable fallback does the same into its array, and the one-lane type just dereferences. I considered going scalar for the whole peak fetch in the caller. Keeping it behind the lane interface is better, because the caller stays written once and a real gather can be dropped in later.

The second is a mask of the lanes whose index equals their own bin, k through k + 3. Those are the peaks, and the offset there has to be exactly 1. Multiplying a phasor by its own conjugate gives |z|², which rounding, or a non-unit magnitude, can move off 1. So the caller blends in 1 under this mask instead of trusting the product. On SSE I follow the shape of `countersAreZero`. I copy the four uint16 indices into an int64 with `memcpy`, which avoids aliasing and alignment problems, and move it in with `_mm_cvtsi64_si128`. Then I zero-extend to 32-bit lanes and compare against `_mm_setr_epi32 (k, k + 1, k + 2, k + 3)`. The zero extension keeps indices above 32767 correct, and the equality comparison is fine because bin numbers are small positive ints. `_mm_cvtsi64_si128` assumes a 64-bit target, which probably holds wherever this SSE path is built, but that is worth a look.

Both helpers read four indices at a time. A count that is not a multiple of four therefore touches the index table past `count`, and the table needs the padding that the test's `peakPadding` suggests. The gathered values must also be ignored, or stay in bounds, for those tail lanes. I still need to check how the caller handles the tail.

A test should run the offset measurement on counts that end inside a block as well as on one, such as 1, 7 and 52, with random peak tables. It should compare the result against the scalar definition and check that every peak bin comes out as exactly 1 + 0i, in both the SSE build and the fallback build.